The host test of unloading carries its own copy of the code that starts, freezes, thaws and stops the private Firebird test server. It runs the same script as the shared test support that the other tests use, but the two copies can drift apart in port handling, shutdown order and skip messages. The host test should use the shared support instead. It must still build without linking the library, since the whole point of the test is that vorta comes in and goes out only through the plug-in. Behaviour and skip/fail rules stay as they are.

Right now the unload host test defines a local PrivateServer class. It reads the port from VORTA_TEST_FB_PRIVATE_PORT, defaulting to "3061", and refuses without root. It stops and then starts the server through scripts/firebird-test-server.sh under VORTA_SOURCE_DIR. It finds the server's pid by popen on the script's "pid" command and freezes or thaws it with SIGSTOP and SIGCONT. The destructor thaws and then stops the server. The project already has a shared PrivateFirebirdServer in the test support code that wraps the same script, so this class is a second copy of the same logic.

The local copy probably exists because the shared one could not be used here. Its ServerName built a u16string with IntToStr from vorta/Text.h, and that ties the support file to the library. The host program must not link vorta, because the plug-in (AbandonedQuery.cpp) has to be the only thing that loads and unloads it. So the real fix is in the support file. I will drop the vorta/Text.h include, build the name with std::to_string into a std::string, and widen it character by character into a u16string. The name is plain ASCII, so that widening is exact. I will also include <string>, and leave a comment saying the host unload test compiles this file too, so nobody adds a library dependency back later.

With that done, the host test can include support/PrivateFirebirdServer.h and build the support source into its own target. That target wiring still needs a look in the host test's build file. The test now checks Unavailable() instead of Why(). It keeps the same rule: FAIL when VORTA_REQUIRE_FIREBIRD is "1", otherwise skip, and the skip message now says there is no private Firebird server. The server name the plug-in expects is a narrow const char*, so I build "localhost/<port>:" from Port() in the test rather than converting ServerName() back from UTF-16. The freeze callback casts its void* to the shared type and calls Freeze(). Once the shared class is in use, <signal.h>, <unistd.h>, <cstdio> and the VORTA_SOURCE_DIR #error guard are no longer needed in this file. The support source keeps its own guard for VORTA_SOURCE_DIR, so the host target must define it too.

I considered a lighter option: keep the local class and just delete the duplicate script paths. That keeps two copies of the freeze and thaw logic. The cleanup order matters here, because a frozen server that never gets SIGCONT blocks the stop. I would rather have one place that gets that right.

Edge cases: the shared class must thaw in its destructor before stopping. I should confirm it does, since the local class did and the test depends on it to recover after asserting. Its port default and root check should match what this test had, "3061" and geteuid. Freeze() has to find the pid the same way, or the abandoned question never actually waits.

What the test should pin down stays the same. Without root or a server it skips, or fails when the server is required. With a server, the plug-in's question times out with the "neodpověděl" message. Exactly one "vorta-query" thread remains, the library unloads, and after the thaw the process survives the question's return. A useful extra check is that the host binary still does not list vorta among its needed libraries, which is what makes the ASSERT_FALSE(VortaLoaded()) at the start of the test meaningful.